When an upload's reply hands a local customer the service id of a customer this device itself uploaded earlier, the upload takes that customer for the service's own copy of the local one and merges the two. This merges two different people. Such replies should be refused, leaving both customers and all their rows intact.

Today the Sorter treats any reply id that a synced customer already holds as the service's own copy of the local customer. It records it in copies_, and makeWayForLocalCopy then hands that customer's rows over. The check is sound only for a copy a sync brought in after an earlier reply was lost. A customer this device uploaded also comes back through sync as an ordinary service row, so its row alone cannot show where it came from. I need a durable record of every id taken during an upload. I will keep it in a small table keyed on customer_id, so later syncs that rewrite the customer row do not erase it. updateCustomerTable will insert the new id with INSERT OR IGNORE in the same transaction as the id remap, so a repeated id is harmless.

CustomerModel gets wasUploadedHere, which returns nothing when the read fails. That lets the Sorter abort instead of guessing. DataAccessManager forwards the call. The table also needs to survive a database rebuild alongside the kept local ids. Tests should send a reply that gives -2 the id 9001 after 9001 was uploaded, using its address and contact ids. They should check that the reply is refused, that both customers keep every row, and that the remaps stay unchanged.